The command-line help text is hardcoded English and can't be translated: the app description, the --demo and --new-window option descriptions, and the folder argument description. The rest of the UI is being made translatable, so `--help` should come through in the user's language too.

In main, the QCommandLineParser gets its application description, its two option descriptions and the positional argument description as QStringLiteral. Translation tools can't pick these up, and they never pass through a translator at runtime. main is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "main" context, as other free-function code does with its own named contexts. Only the human-readable descriptions change. The option names "demo" and "new-window", the positional name "folder" and the "[FOLDER]" syntax stay literal, because users type them or they are syntax.

One edge case is timing. translate only returns a translation if a translator is installed before these calls run. Probably that happens earlier in main, but I still need to check, or --help stays English even with a catalogue present. The "main" context also has to end up in the .ts files.

A test should check that the option names still parse, and that --help shows the translated text when a translator is loaded.